The microphone-gap timeline test skips its mid-recording stall case because, about one run in two, tone shows up inside the stall's window. Audio that comes back after a gap can land early in the file instead of where it happened. Nothing checks that system audio keeps recording while the microphone is stalled. A full disk is not exercised either. When the disk fills, the recording should stop at once, say why, exit with the incomplete-recording status, and keep a finished, playable file of what was already written.

Today `RecorderTimeline` skips the stall case whenever `quiet_from` is above zero, so only the late start covers the rule. The test also judges the file against fixed times. It assumes the tone is absent from `quiet_from + 0.4` to `quiet_to - 0.4` and back from `quiet_to + 0.4`. It expects `ms_duration` within 100 ms of the span from the answer of `start_recording` to the stop. That holds only if the server suspends and resumes the sink the instant it is asked, and the recording's clock starts exactly when the call returns.

There are two causes mixed together. The first is in the writer. Silence written for a gap trails the clock by up to the mixer's lag, so the first samples after the gap end up to 0.75 s early. The writer needs to fill the rest of the gap before the returning audio, and a stalled input needs to start at the others' newest samples. That work belongs in the writer and the mixer. The second cause is in the test: a busy server answers `suspend-sink` late, and opening sources delays the clock. Widening the tolerances would hide exactly the early placement I want to catch. So I measure instead. I take `suspended` after the suspend returns, and `resume_asked` and `resumed` around the resume. `start_lag` is the time between asking to start and the answer. The quiet window and the return point are then judged from those.

The edge cases follow from that. If the server takes 2.8 s or more to stall the feed, the case cannot say anything useful, so that is a failing assertion. The stall lasts at least 1.2 s however late the answer came. The duration gets a lower bound from t0 and an upper bound from `asked`, each with 100 ms slack. For placement, I scan in 10 ms steps with 20 ms windows for where the tone returns. It must come back after `resume_asked - 0.1` and before `resumed + start_lag + 0.1`.

A new case plays a tone into `norvane_null` with system audio included, and the microphone stalls while it plays. A source dropped together with the microphone would leave the whole gap without that tone. But the played tone itself can have holes of up to half a second on a loaded machine. So I count 0.1 s windows from 0.2 s to 4.8 s. The longest run without the tone must stay under 8 windows, and at least two thirds of the windows must hold it.

For the full disk, I use `prlimit --fsize` at 96 KiB with SIGXFSZ ignored, so writes fail the way they would with no space left. The program must exit with `kIncompleteRecording` and print "warning: the disk is full" to stderr. That wording probably comes from the command line's handling of the new failure path, which still needs a look. It must also finish well before its ten seconds. Its reported length must be between 1 and 6 seconds, and the file no larger than the limit. The file must decode with the microphone's frequency dominant and leave no `.finishing` file behind. `inspect_recorded_file` must no longer report it as interrupted.

Elsewhere this needs the error to say whether it is out of space. The recorder must keep what was written, finishing the fragmented file as it would an interrupted one. A recording-failed event has to reach the page. The writer's gap reporting also changes to report each input once per gap.